The Dropbox, Google Drive and OneDrive sources each carry their own copy of the same machinery: the paging loop over a folder listing, the indexing walk with its limit and stop control, the "connect first" check and the token refresh. The copies already differ in small ways, and any fix to walking or paging has to be made three times. Dropbox should follow the same shared path as the other cloud providers, so that browsing, indexing, existence checks and playback behave the same across providers. Dropbox's own API details and its user-visible behaviour should stay as they are.

Today DropboxSource is a plain QObject that does everything itself. listChildren pages through list_folder and list_folder/continue under a CursorGuard and keeps folders plus media files. listAudioVideo does the same pages recursively through a CloudWalk, with kWalkLimit, the known set and the WalkControl, and builds Track objects inline. Each entry point first calls requireToken, and refreshAccessTokenIfPossible wraps m_session->renew(). Google Drive and OneDrive hold near-identical copies of all of this, including their own row structs, DriveItem and OneDriveItem, and deque-based walks.

The fix is to make Dropbox a CloudSource, the shared base that Google Drive and OneDrive also move onto, and to shrink it to the parts only Dropbox knows. Those parts are how to fetch one page, how to turn an item into a Track, its names and storage keys, and how it gets a playable address. I could keep a per-provider CloudWalk and only share the struct, but that leaves the loop, the limit and the cursor bookkeeping triplicated. So the base drives the loop and asks for one page at a time via listPage(path, cursor, Listing). An empty cursor means the first call to list_folder, with recursive set when the listing is a walk. Otherwise the call goes to list_folder/continue with the cursor. I create the rpc task before awaiting it because GCC 12 destroys some temporaries of a co_await expression twice.

The item mapping changes meaning, so it needs care. In CloudItem the id is what the provider is browsed by, which for Dropbox is path_display, falling back to the name. remoteId is the Dropbox file id, falling back to the name as the old code did, because the library keeps a file's id and that id outlives moves. trackOf then puts the path in pathOrUri and the file id in remoteId, which matches the old inline Track building. In a page, media files are always kept, but folders only when browsing. A recursive listing already holds what lies under its folders, so returning them would make the base descend twice. has_more with an empty cursor still throws "Dropbox sent an unreadable answer".

Indexing links go in prepareIndexed. It hands out temporary links for at most kLinkBatch (200) new files of a folder per run, and the rest come on a later run. It stops asking once the control reports stopped. If one file's link fails, that file keeps its path and gets a link when it is played, rather than failing the folder. For playback, linkSubject prefers a non-URL path and otherwise uses remoteId. playableAddress passes a stored http link to playableLink, and freshAddress always asks for a new temporary link. checkIdOf uses remoteId, or the path if that is not an http URL, and an empty string otherwise.

Other pieces follow from the base. restore takes a fourth optional argument, which Dropbox ignores, so all providers share one signature. storageKeys names the three Dropbox settings and leaves the fourth empty. cursorName, sourceType and label expose kCursorName, SourceType::dropbox and kProvider. requireToken and refreshAccessTokenIfPossible go away because the base probably owns them now. I still need to check that the base raises a connect-first error with the provider's label. The CloudWalk include goes, and callers of listChildren and listAudioVideo have to move to the base's entry points.

Tests should pin several things. The entry mapping: id from path_display, remoteId from the file id or else the name, and deleted entries dropped. A walk page carries no folders, while a browse page does. A non-empty cursor hits the continue endpoint, and has_more without a cursor throws. prepareIndexed keeps no more than 200 tracks, stops when stopped, and keeps the path when a link fails. checkIdOf returns empty for a URL-only track with no remoteId.